In the Large Icons view of the card list, a card with a long name does not stay in a grid cell. Its name runs out on one line, so the card can take a whole row and widen the list past its pane, which forces sideways scrolling. Every card should keep one cell of the same size, with the name wrapped under its picture and shortened when it runs too long.

Today doItemsLayout only switches uniform item sizes on, and only for a non-wrapping top-to-bottom list. In icon mode each item is sized by its own name, and word wrap is off. Because no grid size is set, a long name sets the item's width. The flow then gives that card a row of its own, and the list grows wider than its pane. I want a fixed grid in IconMode. Its width is the larger of the picture width and a set number of average characters, plus padding. Its height is the picture plus a fixed number of lines, plus padding above and below. I also turn word wrap on, so the delegate wraps the name and elides it at the end of the cell. I measure with the bold app font, because names can be drawn bold, so the cell must fit the widest text. The work goes in doItemsLayout so it follows every change of view mode and icon size. Leaving icon mode must clear the grid back to an empty QSize and turn wrap off, or the list and report views would keep the cell. I set the grid and wrap only when they differ, so the layout does not start over again and again.

A test should add a card with a long name in Large Icons. It should check that the card's rect matches the other cards' cells and that no horizontal scrollbar appears. Comparison helpers that copy the list into a plain QListWidget also need the grid size and word wrap, or their rendering will differ.